The benchmark creates its own scratch directory with mkdtemp and a hand-made static cleanup object. Several test suites also carry their own temporary-directory classes, each with its own naming and cleanup. There should be one shared helper so every user creates and removes its working directory the same way, including directories whose permissions a test has taken away.

Today workDirectory() builds a "brix-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, aborting if that fails. It then relies on a separate static Cleanup struct whose destructor calls remove_all on the path and ignores any error. This repeats what the storage and environment test helpers each do with their own TempDir classes. The shared brix::testing::TempDir is moving out of assets into support and picks up the owner-permission reset, so it can stand in for all of them. A function-local static TempDir gives the benchmark the same lazy, created-once lifetime, with removal on exit through the TempDir destructor.

The header no longer includes gtest, which matters because the benchmark probably does not link it. The returned reference stays valid, since path() returns a reference to a member of the static object. The benchmark build has to put support on its include path, so that still needs checking. The existing benchmark run exercises this, and I don't plan a separate test.